Recordings from camcorders and set-top recorders come as MPEG streams (.ts, .mpg, .mpeg). Today they are not recognised as videos, so they cannot be imported as video items. They should be taken in and shown like other videos, converted for browsers when the project is published.

Today IsVideoFile accepts only .flv, .f4v, .mov and .mp4. IsImageFile keeps its own exclusion list of .flv, .f4v, .mp4 and .swf, and that list has already drifted from the video list: it leaves out .mov. I widen IsVideoFile to include .ts, .mpg and .mpeg, with a short comment on where such files come from. I do not add the new extensions to IsImageFile's list as well. Instead IsImageFile asks IsVideoFile and IsSwfFile, so each kind has one source of truth and the two checks cannot drift apart again. The frame-grab helper has its own extension check, so it needs the same three extensions, or the new videos would get no thumbnails.

A test should import a .ts and a .mpg made with mpeg2video and check that both become items of type "video". After a publish, it should check that each one comes out as an .mp4 in the output res folder.